Sandboxed clients send paths as their sandbox shows them, such as their own /tmp or document-portal folders. The helper takes those paths literally, so busy checks, previews and mount lookups can hit the wrong file or none at all. Paths should be read as the sending client means them.

Today the listener tracks a connection only by its descriptor. `peerIsWelcome` looks up the client process for a found peer, passes it to `clientIsWelcome`, and then throws it away. Commands such as fileBusy, launchVLCPreview and getVolumeMountURL get nothing but the raw text and cannot tell whose view of the file system it belongs to. Since clients keep their connection open, I'll split out the admission step so the client process is looked up once at accept time. I'll store it per descriptor in a map, copy it into a current-client member before `processCommand`, and erase it on `dropConnection`. Looking the client up again for every command would cost more and could race with the peer exiting.

A peer with no found owner is still admitted, as before, but with an empty ClientProcess, so paths from it should probably be used as sent. The command context also needs a reference to the client, and a ClientPaths interface on the platform must resolve paths. For fileBusy I'll answer false when the file is missing and true when its file system does not answer. getVolumeMountURL gives nothing unless the path is reached. The preview launcher uses the path form that stays valid after the call returns. Tests should pin down per-connection client mapping, cleanup on drop, refusal when `clientIsWelcome` fails, and each path status for fileBusy.